The limit on how large a settings or category file may be before it is treated as not ours is defined separately in several source files. Worse, one reader of the category text uses no limit at all. The limit should be defined once and applied the same way by every reader of these INI files, so the copies cannot drift apart.

Right now this file has its own max_category_bytes, 64u << 20. read_category_file and delete_item pass it to files.read_all. The same constant is copied into at least two other catalogue files, and the settings store has its own max_ini_bytes with the same value. read_category_text calls read_all with no bound at all, so it can behave differently from every other reader on an oversized file. I'll move the constant into the settings store header as an inline constexpr. That header already holds the profile read and write functions, and its source file documents that an oversized file reads as empty, so it is the natural home. Keeping a catalogue-only header with its own copy would still leave two definitions to keep in step.

Every local copy goes, every call site uses the shared name, and files that do not yet include the header get that include. The header itself needs cstdint. This file still has to be checked for whether it already sees the header. The value stays the same, so behaviour is unchanged except in read_category_text, which now caps its read. A test should check that a category file over the limit reads as empty in every reader, and that delete_item then returns false without rewriting the file.